The lookup benchmark over a million records assembles its own imitation of the main window: loose actions, a label, a search box, a grid, hand-filled lookup controls, and its own key wiring for the search box and the grid. Because that copy is separate from the real window, it can drift, and then the timings describe wiring the program never uses. The benchmark also still includes headers under their old locations. It should drive the sorts, the quick search and the duplicate steps through the main window exactly as the program builds them, while keeping its timings and output.

Right now the benchmark's Window struct owns a bare QWidget with a QVBoxLayout holding the sort label, a hidden QLineEdit and a DataGrid. It creates checkable QActions for the sort items and for Search, FindDups, UpArrow and DownArrow, and fills a LookupControls by hand, with a ResetSplitDisplay lambda over a local splitMade flag. main then builds Sorting, QuickSearchBox and DuplicateFinder on those controls and connects the key handlers itself, through installKeyAscii on the search box and a DataGrid::keyPress connection for the finder. None of that is the window's own code, so whatever FrmDisplay does differently goes unmeasured. The includes also still point at app/displaystate.h, app/messagesink.h and app/keyasciifilter.h, while FrmDisplay now pulls its message sink and key handling from ui/.

The fix is to build a real FrmDisplay and reach into it rather than copy its wiring again. FrmDisplay already takes a Services value, so Window gets a static services() helper that passes the CountingSink as the message sink. The grid, the search box and the display state then come from the window through lookupControls() and state(), and the three commands come from sorting(), quickSearch() and duplicates(). This also removes the benchmark's own installKeyAscii and keyPress connections, since the window does that wiring. I could keep the hand-built controls and only fix the includes, but that leaves the drift problem as it is. The lookup test fixture is moving the same way, onto FrmDisplay with its splitDisplayReset signal, so the benchmark should match it.

Member order in Window matters. The sink must be declared before top, so it exists when top is constructed with a pointer to it. The reference to the state and the grid and search-box pointers must come after top, since they are read from it. The split flag is no longer a local bool: FormatColumns gets the window's state.mblnSplitMade, so the column formatting and the window's own reset share one flag.

Building FrmDisplay must not touch the real drives, so the services also supply a driveSource that fills DriveRoots and SelectedDrives with a single space and returns an empty list, like the fixture does. I leave quit at the window's default here. The benchmark never invokes Exit, though that is worth a look. The old destructor cleared the grid's data source before teardown. With the catalogue now held by the window's own state, I probably don't need it, but the destruction order inside FrmDisplay still needs a check to make sure the grid never outlives the catalogue it points at.

The rest of main stays the same: it fills the catalogue, sets it as the grid's data source, runs FormatColumns and SplitDisplay, resizes and shows the window, and runs the timed commands. When I check it, the run should still print its fill time and the per-command timings. Each sort, search and duplicate step should go through the window's actions and key handling, and messages should land in the CountingSink rather than a real message box.